The simulator has no way to run the plugin under a chosen C locale. X-Plane can end up in a locale other than the default, for example when another plugin changes it, so number formatting and parsing bugs in our plugin can slip through. Users should be able to pass `--locale NAME` so the sim sets that locale before the plugin loads. A missing value, or a locale the system does not know, should stop the sim with status 2, a clear one-line message and the usage text.

The bad-arguments test currently feeds a list of argument vectors to `SimProcess` and checks only two things: the exit status is `kExitBadInput`, and stderr contains "usage: twxpl-sim". It never checks which error was reported. So a case could fail for the wrong reason, for example `--fps 60x` being rejected as an unknown argument, and the test would still pass. Now that I'm adding `--locale` cases, two of which fail in different places, I want each case tied to its exact message.

I'm making each case a struct holding the arguments and the message expected after "twxpl-sim: ". The test then looks for that prefix, the message and a trailing newline in stderr, which is the form `main` prints through the new `UsageFailure` helper. A bare `--locale` should report "--locale needs a value", the same wording the parser gives `--plugin` and `--datarefs`, though I still need to confirm that `ParseCommandLine` handles it that way. An unknown name is different. The parser can't know whether a locale exists, so `main` checks the result of `std::setlocale` right after parsing. That happens before the plugin loads, and a failure produces "the system knows no locale '…'" together with the usage text. An empty locale leaves the process locale untouched.

For the unknown-locale case I'm using "xx_NOWHERE.NONE", a name no system should provide. The test keeps the usage check and the exit status check for every case, so the existing `--fps`, `--bogus` and `start` cases now also pin their exact wording.